When the browser is already running and I start it again on the same files, for example by opening a local page or a link from the file manager, the second start's address gets lost. I want that address to open in a new page in the running window, in front, and the window to come to the top. With no address, I want a blank page, just as a fresh window would show.

Right now the only place a command line becomes an address is inside MainForm::StartUp. It strips the double quotes and, when anything is left, runs it through StartAddress against std::filesystem::current_path and the chrome's search template, then navigates the first page. I need that same conversion for a command line handed over from a later start. That later start probably has a different working folder, so relative paths must resolve against its folder and not this process's. I'll move the quote stripping and StartAddress call into a small helper that takes the working folder as a parameter and returns an empty string when nothing is named. StartUp will pass current_path and keep its behaviour. A new MainForm::OpenHandedAddress will pass the folder it is given. I'd rather reuse the helper than duplicate the erase/StartAddress steps, so the two entry points can't drift apart.

OpenHandedAddress calls tabs.AddNewPage with the address, set to make it the active page, and then runs chrome.hooks.raiseWindow. I'm assuming raiseWindow already exists among the hooks, or is added alongside this, which still needs a look. An empty address should give a blank page that navigates nowhere. The test should check several things. A quoted relative name with a space resolves against the given folder to a percent-encoded file address. Each handover opens a new page and makes it active. The empty case yields a page with no navigations. The first page is left alone. The window is raised once per handover.